The recording simulator only produces pulses with exactly the shape the fit assumes, and its noise is independent per channel around fixed baselines (with at most a linear drift). Real front ends depart from that. The shaping order differs, there is a slow tail or undershoot, the injected step takes time to rise, noise is shared across channels, and pedestals wander slowly. I want the simulator to be able to produce such recordings, per channel and per recording, and to write the true values into the truth file. That way the fit's robustness to model mismatch can be measured rather than assumed.

Today a channel's pulse comes straight from Fit_Function with the channel's peak time, injection offset, baseline and amplitude, so the simulated shape can never differ from the fitted one. The truth file lists only baseline, amplitude, peak_time, time_stamp, dead and saturated. Each channel_truth therefore needs four new fields: order, tail, tail_time and injection_rise. Their defaults (order 4, no tail, tail_time 1000 ns, no ramp) must give the model's shape exactly, so existing recordings and tests are unchanged. The amplitude keeps meaning the peak above the baseline, even when a tail or ramp changes the curve. A has_model_shape predicate lets the generator keep the plain Fit_Function path for model-shaped channels and build a front-end shape only when it is needed.

On the recording side, simulation_options gains common_mode, which is a Gaussian sigma shared by all channels of a row. It also gains a sinusoidal pedestal wander: an amplitude of any sign, a period in rows that must be positive, and a phase drawn from the seed. I could have folded the wander into the existing drift, but drift is linear from first row to last. A slow sinusoid is the thing that actually hurts baseline estimation. The shared noise and the wander should probably take their own random stream, so the existing per-channel noise draws and jitter draws stay as they were.

The truth format has to stay readable by whatever parses it now. So the extra columns (order, tail, tail_time, injection_rise) and a second "#" line with jitter, common_mode, wander and wander_period appear only when something departs from the model. The comment on write_truth must say so. Tests should pin two things. A plain run's truth has no "order". A run with a departing channel or recording-wide option carries the extra columns and values that round-trip, including a per-channel order like 2.75 landing in the eighth field.